The Google calendar back end, and the sign-in and API code it creates, send their HTTP calls straight through a Qt network access manager. Tests and the screenshot scene therefore have to fake Google by subclassing the network manager and hand-writing reply objects: a lot of fragile byte-pushing just to answer a request. The back end should talk through the project's own web client abstraction, so a fake can simply answer a request. When none is supplied it should still work on its own, and sign-in and API calls should behave as before.

Right now GCalender's Services carries a raw QNetworkAccessManager pointer. sharedInterface() creates one with new, and installService and loginToGoogle dereference it to build GoogleApi and GoogleSignIn. GoogleSignIn holds a QPointer<QNetworkReply> and a QObject context for its connections. On cancel it disconnects, aborts and deleteLaters the reply. Every fake has to be a QNetworkReply subclass that implements readData, bytesAvailable and the finished signals by hand. The dependency on Qt's network layer is the real cause of that weight.

I'll replace the field with a platform::WebClient pointer. I won't make callers always provide one, or keep sharedInterface allocating. When the pointer is null the back end owns a client from platform::makeWebClient() in ownWeb_, and web_ is a reference bound to whichever one applies. Member order matters here. ownWeb_ must be declared after services_, which web_'s initializer reads, and before api_ and signIn_, so it is destroyed after them. Those objects hold references to it. sharedInterface then stops creating a network manager at all, and its comment now refers to the web client. GoogleSignIn takes the WebClient, keeps a WebCall for the token exchange, and cancels it through that handle. The QObject context and QPointer go away. GoogleApi needs the same swap, which I still have to check. The screenshot scene's CannedGoogle becomes a WebClient. It answers from the event loop and honours cancel.

Tests should cover a few things. A back end built with no web client still signs in and calls through its own client. A supplied fake receives the token exchange and the API calls. A sign-in cancelled mid-exchange never completes.